The main window's toolbars are fixed. Users cannot rearrange the buttons on them or remove ones they never use, so we need a Customize dialog for the toolbars. The grid button must keep working wherever it ends up. If the user removes every grid button, the window and the rest of the app must carry on without crashing.

Right now the main window keeps a plain vector of QToolBar pointers and a single CORVGridBtn pointer, gridButton_. GridButton() dereferences that pointer and hands back a reference, so every caller assumes there is exactly one grid button and that it always exists. That no longer holds once users can edit the bars. The grid button may move to another bar, there may be several, or there may be none. I'm moving ownership of the toolbars into a separate customization object, a CCustomization held by unique_ptr. That object can rebuild the bars and also own the saved layout, so the layout isn't spread across more members of the window. Customization() gives the dialog and the app access to it.

GridButton() turns into an out-of-line function that returns a pointer: the first grid button found on the bars, or null. I'm choosing this over keeping a cached gridButton_, because a cached member would go stale every time the bars are rebuilt. Every caller that used the old reference needs a null check. Because the return type changes, the compiler should flag all of those call sites. After a rebuild, RefreshGridButtons() reattaches gridMenu_ and refreshes the grid buttons' state, and ShowCustomize() opens the dialog.

Tests should cover three cases. With every grid button removed, GridButton() returns null and UpdateCommandUi() does not crash. After a button is moved, GridButton() finds it in its new place. After the dialog closes, the grid buttons still open the grid menu.